The four side-key lists on the settings page are sized badly. Each one's height is fixed from its own font before it has any items or any language text. With the Chinese text the items come out taller than that font suggests, so the lists show fewer entries than intended and clip them. The lists' width also ignores their longest entry. On top of that, stacking the four lists one under another makes the key frame tall, and the settings window already struggles to fit a small laptop screen. Each list should show five whole entries in whatever language is in use and be wide enough for its text. The short and long press of each key should sit side by side, each under its own label.

Today makeSideKeyLists builds one label and one QListWidget per side key. It hands each pair to frames.addRow for kKeyFrame, so the four pairs stack down the frame. Right after creating each list it fixes the height to the list's fontMetrics().height() times kSideKeyVisibleRows plus one. That runs when the list is empty and before SetSettingsTextCaptions has set any language text. The height therefore rests on the widget's own font metrics, which do not describe the items. The Chinese glyphs come from a fallback font, so a real row can be taller than fontMetrics says, and the lists end up short. Nothing sets a width from the content.

I want the sizing done when the real text is known, and that is SetSettingsTextCaptions, which already walks the side keys to set lblKeySk. There I will call a small fitting step per list, reached through c.sideKeyLists(). The step measures an actual row with sizeHintForRow(0) and takes the larger of that and the font height, so it never shrinks below the old basis. It multiplies by five visible rows and adds twice frameWidth() for the border. The minimum width becomes sizeHintForColumn(0) plus the style's PM_ScrollBarExtent plus the frame. A zero slack constant stays in both sums in case a style needs a few extra pixels. I choose to measure instead of keeping the font-height formula with a fudge factor, because only the items know how their glyphs lay out.

sizeHintForRow(0) needs at least one item, and the captions can be set before ShowSideKeys has filled anything. So if a list is empty, the fitting step fills it from sidekeys::SideKeyItems(key) first. ShowSideKeys later clears and refills the list anyway. Clearing can move the selection, so that path needs a QSignalBlocker around the clear and addItems. Otherwise emptying the list could store a bogus pick over the image's value. One thing still needs a look: if SideKeyItems depends on the language, a list that is already filled keeps its old items when the captions change, so the measured row and width come from stale text until ShowSideKeys runs again.

For the layout, I take the key frame's QGridLayout directly instead of addRow. Key k goes in column k % 2, with its label on grid row 2 * (k / 2) and its list on the row below. The lists array is ordered Sk1Short, Sk1Long, Sk2Short, Sk2Long, so the short presses fall in the left column and the long presses in the right. This halves the frame's height, which matters for the smaller window the wider page work is aiming at. The frame margins and the scroll-area pages are handled in the window's own construction.

A test should set the captions and then check several things for every list. The fixed height should equal five times the measured row height plus 2 * frameWidth(). The minimum width should cover sizeHintForColumn(0) plus the scroll bar extent plus the frame. The grid should place each label directly above its list, with short presses on the left and long presses on the right. Re-showing the side keys should leave the image's stored choice untouched.